The reverb's batched all-pass loop runs four samples at a time only when SSE2 is available. Every other build falls back to one sample at a time, and the two paths repeat the same feedback arithmetic in different forms. I want a single four-wide loop that works on every target and shares its arithmetic with the scalar tail. That gives non-SSE2 builds the same speed and keeps the two paths from drifting apart.

Today `allpass_f::process` walks each stretch in two ways. Under `FV3_SSE2` it loads four input samples and, for each stage, the four line samples `b`. It forms `w = v + b·f`, stores `w` back into the line, and carries `b − w·f` on after passing it through `flushabnormal` via a `stereo` wrapper. The scalar tail does the same through `step` with three arguments, and that is the only path a non-SSE2 build gets. The vector body is raw intrinsics, so it cannot reuse `step`, and its denormal handling goes through an awkward detour. The neighbouring files (early reflections, the modulated all-pass, the engine's clip) are moving to the same lane header, so this loop should follow.

I'll drop the guard and write the four-wide body over the four-lane type from that header, so the code needs no intrinsics of its own. I'll also give `step` a fourth argument that receives the value to write, so one template serves both float and four lanes and the flush happens in the same place for both. In the tail, the read and the write target are the same slot, `line[j][t]`, so `step` must take the read by value before it assigns the output. A test should check that the output matches across stretch lengths that are not multiples of four, that it matches one-sample-at-a-time processing, and that tiny feedback tails flush to zero in both paths.